Picking a firmware file in the soft-updates list is too eager. Any change of the current row picks it: arrow keys, or focus landing on the list. A pick reads the file and can open a box, so browsing with the keyboard may pop up dialogs. The file shown as picked can also differ from the highlighted row. Picking should happen only on a click or on Enter. Moving away from the picked row should take the pick back, so Write never writes a file other than the highlighted one.

Separately, a close asked during a write is refused silently and then forgotten. It should be acknowledged in the status bar and carried out once the write and its link renewal finish, without asking a second time.

Today the main page connects `currentRowChanged` to `SoftUpdatesListBoxClick`. It uses `pickedByRowChange_` so that `itemClicked` does not pick a second time. The test helper `Pick` depends on this. It calls `setCurrentItem` when the row is not current, and calls `SoftUpdatesListBoxClick` directly only when the row already is current. Since every row change runs a pick, arrow keys and focus trigger file reads and possibly boxes.

I am moving the pick to `itemClicked` and to Enter on the current row. `currentRowChanged` now only hides the update group and clears the accepted state when a pick exists. With that, `Pick` can no longer lean on row changes. It should do what a click does: make the row current, then call `SoftUpdatesListBoxClick`. If a different row was already picked, the helper first takes that pick back and then picks again, which matches a real click. The failed-write scenario in the other test file sets the current row, so it needs the same explicit click.

For closing during a transfer, the existing test closes in the first event round of the write. It expects the close to be refused without any box, because the pipes must stay open. It then expects a later close to be asked as usual. The wanted behaviour goes further. At the moment of the refused close, the status bar should show `Msg(10152)`, so I capture `StatusText()` inside the same event-round callback. After the write and link renewal, the window should close by itself with no box. A `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit checks this.

The old expectation still holds when no close was asked during the write, so it moves to its own test, `closeAfterATransferAsks`. That test writes, then answers No to the `Msg(10012)` question. It then waits 300 ms and checks that the window is still visible. This guards against a leftover deferred close firing when nobody asked for one. The keyboard test becomes a stepwise check. Arrow keys leave nothing picked. Return and Enter pick. Up after a pick takes it back. No key opens a box.